A layer that carries a blink effect still draws during the blink's hidden phase, so it never actually disappears on screen. For the frames where a blink says the layer is off, the layer should show nothing at all. This should hold whatever other effects are active, so blinking works the way users expect.

Today RenderLayerPass resets the per-pass state (position, offset, opacity, transition flag) and then applies the active effects in start-time order. After that it clips the destination rectangle to FrameBitmap and stores the source and destination coordinates on the layer. Nothing in the pass can say "this layer is invisible this frame", so a blink has no way to suppress drawing. I'll add a Hidden flag to TPassLocals and reset it to false next to the other fields, so it never carries over from a previous pass. After clipping, if the flag is set, I collapse w and h to zero so the layer is drawn nowhere. I could set Opacity to zero instead, but that would interact with effects that set opacity later, and probably with transitions. Zero size is unambiguous.

The blink effect itself still has to set pass.Hidden during its off phase. I also need to check that whatever reads the layer's stored size handles zero width and height without drawing.

A test should confirm four things. A blinking layer leaves the frame untouched during its hidden phase. It draws normally during the visible phase. The flag does not stick into the next frame. A layer with no blink effect renders as before.